The PDF report leaves out the check entries. When a user types a bus voltage or an ambient temperature and sizes a motor, those conditions do not appear among the report's inputs, so the printed report cannot show what the checks were run against. The report should list each check entry whenever it is filled in, 0 °C included, and leave it out when blank. The exports also ask for a file name through a hook of their own instead of the window's message presenter, which already runs the other file dialogs, so tests and tools have two things to set up.

Today the report export test installs its own chooser, `AnsweringChooser`, through `SetSaveFileChooser` in `init`. It hands back a set path and counts how often it was asked. `SizeTheWorkedMove` types the motion fields and the S-curve but no check entries. For every field the report test builds "label value unit" and looks for it in pdftotext's output. Nothing in that test exercises bus voltage or ambient temperature, and nothing looks at the comparison of motors the family search produced.

There are two needs. First, the composer's inputs section walks the motion entries and the lists but not `CheckEntries()`, so a typed bus voltage or ambient temperature is missing from the PDF. The rule I want is that a check entry counts whenever it is not blank. Unlike a motion entry, 0 is a real condition here, because 0 °C is an ambient temperature. Second, the separate `SaveFileChooser` duplicates what `MessagePresenter` already offers. It has `ChooseFileToOpen`, and its `ChooseFileToSave` takes a filter, a default suffix and a suggested name. I'll route both exports through `scene.presenter.ChooseFileToSave`, drop the chooser from `ExportScene`, and drop `SetSaveFileChooser` and the dialog chooser from `ZoltMotorSizerDlg`. The fixture's presenter fake then answers the dialog through a settable `fileToChoose`, and the test only assigns that in `Trigger`. Keeping a second seam just for save dialogs would mean one more thing every test and the demo tool has to wire. The demo's `NamedFile` becomes a `MessagePresenter` that passes messages, the unsaved-changes question and open dialogs on to a `StderrPresenter`, and answers only the save dialog itself.

Plot export offers PNG and SVG in one filter string joined by ";;" with "png" as the default suffix. A name typed without a suffix should follow the type the user picks. So the message box presenter's dialog has to update its default suffix on `filterSelected`, pulling the extension out of the "*.ext" pattern. `CaptionOf` is no longer a dialog caption, since the presenter's dialog takes none, but it is still the SVG drawing's title, so its comment changes.

In the test, the worked move gains a bus voltage of 300 and an ambient of 40, and the `expect` helper skips a value that is shown blank. The report leaves blank fields out, and checking for "label  unit" would otherwise fail. The test loops over `CheckEntries()` the same way it loops over motion fields. It also asserts that `kVoltageUse` and `kWindingTemperature` are non-empty, so I know the checks actually ran. The incline label must still be absent.

The comparison needs care. Its headings for Motor, RmsUse and Failed sit in narrow columns and wrap, so I compare with all spaces removed. For rows, I take every entry of `kSelectedMotor` except "--Any--" and look for "motor family". The `chooser_.asked` assertions go away, because the fake presenter may not count calls. In `nothingSolvedNothingExported`, the single NothingToExport message remains the evidence, and the comment speaks of no file being written rather than no file being asked for.

The composer's unit test should pin down the edge case directly. It sets the ambient to "0" and expects an "Ambient Temperature", "0", "°C" row. It leaves the bus voltage blank and expects no "Bus Voltage" label. The end-to-end test then confirms the same rows and the comparison reach the PDF in both languages.